The results-file benchmark checks only that export, "Carica" and "Salva" of "Import risultati da file" each finish within a second on a meet of a few thousand results. It says nothing about how "Carica" behaves when the meet holds many more athletes, even though each row of the file finds its athlete by code. A slowdown that grows with the athlete registry would go unnoticed until a large meet hits it. The benchmark should also load the same file into a meet of 20,000 athletes, report the time per row both ways, and fail if the per-row time grows too much.

Today `main` fills a meet with `fillMeet`, exports it to a file, times one "Carica" and one "Salva" of that file, and prints the entry count. It exits with 0 only when each of the three timings is under 1000 ms, and with 2 otherwise. The number of athletes comes from the result count, `std::max(8, results / 3)`, so the default run holds only about a thousand athletes. The per-row lookup of an athlete by code therefore runs against a small table, and a lookup whose cost grows with the table would stay hidden.

I want a second "Carica" of the same file after the meet's registry has grown to 20,000 athletes, and I want to compare it with the first. Comparing the time per row is better than comparing totals, because the two loads should read the same rows. I read `w.numeroRighe()` after the first load and again after the second, and divide each load's milliseconds by its own row count. A fixed time limit on the second load alone would not test scaling, since it would pass or fail on the speed of the machine. A ratio of the two per-row times removes most of that effect.

To add athletes that look like the existing ones, I need the same code scheme that `fillMeet` uses. The `clubCode` and `athleteCode` lambdas live inside `fillMeet`, so I move them to file-level functions. I do the same for the club and athlete counts, as `clubsFor` and `athletesFor`, so that `main` can find out where the generated athletes stop. `addAthletes` then inserts from that index up to the total, inside one transaction. It gives every new athlete the same fixed name, sex, year and category, and a club code taken as `a % clubs`, so it probably only points at clubs `fillMeet` has already created. The codes continue the `10000 + a * 7` sequence, so they cannot collide with existing athletes. The new athletes have no entries, so the rows of the file still match only the original athletes. If an insert affects anything other than one row, or the commit fails, I print `db.lastError()` and exit with 1, the same way other setup failures are handled.

There are some edge cases in the arithmetic. A fast first load can round to 0 ms, so I clamp both timings to at least 1 before dividing. I also clamp the row counts to at least 1 so nothing divides by zero. Noise is the larger risk: when both loads take only a few milliseconds, a busy machine can easily double one of them. For that reason the scaling check passes when the ratio is at most 3.0 or when the second load took under 100 ms. The 3× threshold leaves room for ordinary jitter while still catching a lookup that scans the table for every row.

The printed line reports the athlete count, the row count, the wall-clock and processor time of the second load, and both per-row figures with their ratio. That way a failing run shows why it failed. The header comment gets a note about the second "Carica". The cleanup at the end stays the same: `cmdEsci_Click`, resetting the dialog service, and `deOrvex::reset()`.

The part to pin down is the exit code. It should stay 0 on a normal run and become 2 if the per-row cost of "Carica" with 20,000 athletes exceeds three times the cost with the small registry, unless that load is below 100 ms. The existing limits of 1000 ms on export, load and save must still apply unchanged.